The diagnostic "open COM4" button gives up too early when more than one serial port is named COM4. If the first one it finds cannot be opened, a working COM4 further down the list is never tried. The button should try every port named COM4, logging each attempt and its outcome, whatever port is stored in settings, and still change nothing the user sees.

The diagnostic handler, `pushButton_2_clicked`, walks the available ports looking for one named COM4. It logs "Found COM4, opening now: " and then either "Opened Successfully" or "Failed to Open". I think it stops after the first match, so a stale or missing COM4 entry that comes before a real one hides the real one. The current test cannot catch this. Its data rows offer exactly one COM4, backed either by the simulator or by a missing device, so the first match is always the only match. I want the loop to keep going on a failure and try the next COM4, rather than adding a special retry for this case. Attempts should follow the port enumeration order. The stored port, the port label and the connection state should stay untouched, as the test already checks.

I am replacing the data-driven test with one scenario. It offers COM1, then a COM4 on a missing device, then a COM4 on the simulator. The expected debug output is four lines in order: found, failed, found, opened. The test also checks that the simulator ends up at 115200 baud rather than a fresh terminal's 38400, which shows the second port really was configured. Whether the loop should stop after a success is left open. With the simulator last, the test does not pin that down.